Today a data file can be left half-written or inconsistent if the program stops in the middle of saving. Saving an item's text and saving the tree that points to it are two separate writes, so a crash between them can leave the tree pointing at freed or missing text. Creating a new database can leave a partial file behind or overwrite a file another process is using. If the open file is renamed or deleted on disk, later edits go into a file nobody can find. Each change should reach the file whole or not at all. An interrupted change should be rolled back the next time the file is opened, and the user should be told when that happens. A file that disappears from its path should be put back there, or the user should be warned once.

Right now the document writes straight through `CBlockFile`. `ReadTextStream`, `LoadTree`, `SaveTree` and `SaveText` each protect a transfer with a try/catch that calls `AbandonTransfer`. That only tidies the in-memory transfer state. It does nothing for bytes already on disk. `SaveText` writes or frees the text chain, then calls `SaveTree` as a separate step. If the process dies between the two, the file holds new text the tree never references, or a freed chain the tree still references. `PrepareDataFile` opens the target with `modeCreate` and fills it in place, so an interrupted creation leaves a truncated file at the user's chosen path. `OnOpenDocument` also clears `m_bDeferHeader`, a header-deferral flag that the operation model makes unnecessary.

The store side is gaining operations with a rollback journal. Inside a journaled operation, blocks, header and length stay in memory until commit. The journal is written and committed first, then the data file. Opening a file exclusively for read/write rolls back a hot journal and reports that through `WasRolledBack`. On the document side, I want every write path wrapped in a `CStoreOperation`, with a `CTransferScope` replacing the hand-written catch blocks, so that abandoning a transfer happens in a destructor. `ReadTextStream` and `LoadTree` then lose their try/catch bookkeeping. `LoadTree` still catches `CFileException` so it can report the error.

`SaveText` is the main reason for this work. I open one operation around the whole function and write the tree with `treestream::WriteTree` directly instead of calling `SaveTree`. `SaveTree` opens its own operation and swallows errors into `ReportError`, and I need the text and the tree in the same commit. If nothing moved (`newOffset == offset`), I commit right away. Otherwise I set the item's data to the new offset, write the tree, and commit. If writing the tree or committing throws, I restore the old offset on the item, because the rollback leaves the old text on disk and the in-memory tree must agree with it. The empty-text case frees the chain inside the same operation, so the free cannot reach disk before the tree drops its reference.

For creation, building in place is the wrong approach even with journaling. There is nothing to roll back to, and the target may belong to someone else. I build the file beside the path through `CFileReplacement` with journaling turned off, which is fine because nobody reads it before it is complete. I commit the header through an operation and rename the file over the target only at the end. Compaction moves to the same scheme, which is probably why the store's `DirectoryOf`/`RealPathOf` helpers leave the compaction code.

Detecting a file that has moved away needs a hook after each commit. I set `m_store.m_onCommitted` to call `CheckFileIdentity`. If the store is no longer at `m_strPathName`, I copy its bytes into a replacement file at that path, reopen the copy exclusively, and check the signature. Then I abort the old handle and take over the new one, and tell the user. `CheckFileIdentity` must be noexcept because it runs from inside a commit. Failures are shown once per open, tracked by `m_bOrphanReported`, which `OnOpenDocument` resets. The notice and message texts (`kRolledBack`, `kWrittenBack`, `kNotWrittenBack`) probably still need adding to the strings.

Tests should pin down several cases. An error injected after the text write in `SaveText` should leave both the file and the item's offset unchanged. Killing the process mid-operation and reopening should roll back to the previous state and show the rolled-back notice. Creating a database over an existing file that fails partway should leave the original intact. Deleting or renaming the open file and then saving should restore it at its path, and when restoring is impossible the warning should appear only once.